Undo is becoming a multi-step history with redo. Tests compare snapshots of a portfolio folder against expected states. The undo history keeps growing after each undo or redo, so these comparisons fail on content the portfolio does not hold. Tests should compare only the portfolio's own files, and still be able to see everything when they need to.

Today the shared test helper TakeSnapshot walks the whole tree under root and records every regular file by its relative path. The undo's kept files used to be cleaned up by callers that filtered on filenames starting with ".voltrim-undo". With a real history, an undo or a redo appends to the journal. A snapshot taken after stepping back would then differ from one taken before the change, even though the portfolio files match. I'll have TakeSnapshot drop entries for which IsUndoPath, from the change_journal header, is true. It matches on the relative path, not just the file name, which probably covers history kept in a subfolder.

Some checks really do need every byte. "Nothing to undo, but files changed" must catch a stray journal write. So I keep the old walk as TakeFullSnapshot, and those callers switch to it. The tests must show three things. Undo brings back exactly the pre-change snapshot. Redo restores the post-change one. A refused step leaves the full snapshot untouched.